The picture and screen calls are full of bare integers, such as a palette choice of 1 or a trailing 0 for where a picture is placed. They are hard to read and easy to get wrong. Callers, including the on-screen display of sprites, flats and textures, should say what they mean by name.

ShowOnScreen calls InitGraphics(1) to get the game palette. It then calls DrawPicture with a bare 0 as its last argument, which is the anchor, and kPictureSizeText in the seventh slot. Related calls elsewhere (InitGraphics(0), DrawButton, SimpleMenu, LoadLevel, the help ranges) are moving from integers to named enumerations. This caller has to follow or it will not compile. I use GraphicsPalette::Game for the palette and PictureAnchor::Corner for the anchor. Keeping the ints with comments beside them would leave the same trap for every other caller, so I am not doing that.

The seventh DrawPicture argument changes from kPictureSizeText to 0 under the reworked signature. I still need to check what that slot means now, so that the pictures keep the frames and texts this function promises. The flat and texture calls are unchanged. A test should draw a sprite through this path and confirm the output matches what the browsers show, with the picture at the corner position (10, 10).